The end-to-end tests launch the CLI in several separate ways, and each repeats the same setup: the per-user folders pointed into the test folder, NO_COLOR and VOSTREL_LOG cleared, and the working folder set. The fleet tests, which start many runs at once, fork and exec by hand. As a result they miss setup that the ordinary runs get, such as the file size limit, and they drift whenever the shared setup changes. Every test should run the program through one shared runner with one description of a run. The fleet tests still need to start many runs, let them write to files, and collect the results later.

Today FleetTest::start does everything itself. It forks, and in the child it unsets NO_COLOR and VOSTREL_LOG, sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, VOSTREL_SETTINGS_PATH, VOSTREL_PLUGINS_DIR and VOSTREL_LOG_DIR, and changes into the test folder (exiting 126 if that fails). It then reopens stdin from the given file or /dev/null, points stdout and stderr at numbered files, and calls execv, exiting 127 if execv returns. FleetTest::finish calls waitpid, turns the status into an exit code or 128 plus the signal, and reads both files. This is a second copy of what CliTest::cli builds through test::ProgramRun, and it has already diverged. The fleet path never applies file_size_limit_, and it does not check the descriptors that open returns before dup2.

The cause is that the shared runner in the program header can only run a program to completion and capture its stderr through a pipe. Fleet runs have to overlap, so the shared runner was bypassed. ExtrasCommands and ReadCommands also have their own terminal runners (run_on_terminal, run_child through child.h), and each spells out the same environment list. So I want the runner itself to cover these cases. ProgramRun gains a stderr_file next to stdout_file, plus a stdout_on_terminal switch. There is also a split entry point: start_program returns a StartedProgram holding the pid, the read descriptors and the optional file paths, and finish_program waits and collects. run_program then becomes start plus finish. Reading both pipes together with poll also means a child that fills stderr cannot stall while we block on stdout.

On the test side, I pull the environment setup out of CliTest::cli into a cli_run(args) that returns the ProgramRun. It includes the file size limit and the cwd. cli then just adds stdin. FleetTest::start becomes cli_run, then stdin_file, stdout_file and stderr_file set to the same out-n and err-n paths as before, then start_program. Child becomes an alias for test::StartedProgram, so run_together and the callers of finish keep compiling. finish just forwards to finish_program. With that, the fcntl, wait and unistd includes in this header are no longer needed, though signal.h stays. The same pattern replaces the hand-built specs in ExtrasCommands::on_terminal and ReadCommands::run. ReadCommands keeps its own cwd of root(), and its limit type moves from rlim_t to std::uint64_t.

A few edge cases need checking. When output goes to a file, finish_program must read the file rather than a descriptor, since the descriptor is -1 in that case. A terminal reports EIO at its end instead of EOF, so the reader has to treat that as closed. The fleet runs now inherit the file size limit, and the runner ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child. That probably changes nothing for normal fleet work, but it is worth confirming that no fleet test writes near the limit.

For tests, the existing fleet tests should pass unchanged and remain the main check that runs overlap and that their outputs stay separate per file. ReadCommands' partial-export test should still see status 4 and the "File too large" message under the 64 KiB limit. The terminal-mode tests in ExtrasCommands and ReadCommands should still produce text output.